In the data folder dialog, the summary box cuts off any long line. A long summary, often Japanese text with few spaces, runs past the box's right edge, and the user has to scroll sideways to read it. The box should break long lines at its own width, so the whole summary can be read with no horizontal scrolling.

Today MakeReadOnlySummary builds a read-only QPlainTextEdit with NoWrap. Any summary line wider than the box lies beyond its right edge and needs a horizontal scroll bar. For a header written as one long paragraph, that is most of the text. I will set the wrap mode to WidgetWidth so lines break at the viewport's width. Wrapping only at word boundaries is not enough. Japanese text often has no spaces, and a single long run of it would still overflow. So I will also set the word wrap mode to WrapAtWordBoundaryOrAnywhere: it prefers spaces where there are some and falls back to breaking between any two characters where there are none.

The test should pin down the visible behaviour, not the flags. I will write a header whose summary is one line of repeated Japanese phrases with spaces between them, long enough to be far wider than a 700-pixel dialog. Then I show the dialog, wait for it to be exposed, and check two things. The horizontal scroll bar's maximum should be 0, meaning nothing lies past the right edge. The first text block's layout should hold more than two lines, meaning the text really wraps and is not just clipped. This needs QTextBlock and QTextLayout includes in the test file. Other callers of MakeReadOnlySummary probably get the same wrapping, which seems right, but I still need to check them.